The output code logs through consoleLog and kivo::Log without any category, so its messages cannot be filtered or turned on as a group. It also still uses names that read like a legacy event system, such as sendNewOrderAEEventToKivo, ibSentNewOrderEventToKivo, stringForKey and boolForKey. The release journal's recovery path should log under the output category and call the renamed announce and settings functions, so that it matches the rest of the output module. Its behaviour should not change.

Today the journal's local log helper sends each message to consoleLog and kivo::Log::debug with no category. Recovery reads the local server path and the pending-invoice folder through settings.stringForKey. It then re-announces each pending entry: a "prePrint" entry goes through sendNewOrderAEEventToKivo with the first pair's final path and the customer ID, and any other entry goes through ibSentNewOrderEventToKivo. The rest of the output module (HostLink, OrderOutput, PrinterWatch) is moving to the lcOutput() category and to neutral names: sendNewOrderEvent, notifyHostOfNewOrder, stringValue and boolValue. This file has to follow, or it stops compiling once the old names are gone. I will include output/Logging.h, pass lcOutput() as the first argument of both logging calls, and switch the settings read and the two announce calls to the new names.

Apart from the logging category, this is a rename only. The message text, the QVariantMap keys ("orderFilePath", "customerID"), the branch on announce, the removal of the entry file after announcing, and the report.announced counter all stay the same. I am not adding a compatibility alias for the old names, because one consistent vocabulary across the module is the point. I still need to check that every other caller of the old functions and settings getters is updated. A test should pin down that recover() still announces a prePrint entry with the same path and customer, counts it in report.announced and removes the entry file. It should also check that journal messages now appear under the output logging category.